The test that reads a JSON value as its default's kind checks refusals differently from the rest of this file. Refused reads go through a separate error-catching helper and gmock substring matchers. Accepted reads take an early `continue` and are compared on their own. This makes the loop harder to follow, and for a refused read it never checks what was read. I want every case in that table to go through one path, using the same error checking the file's other tests use. Each refusal should still be required to mention the key, the file name and any case-specific text.

Today `AValueIsReadAsItsDefaultsKindOrRefused` branches on `c.error`. When it is 0, the test compares `bag.Read` with `c.read` and continues. Otherwise it catches the error with `CaughtError`, compares the number, and matches the description with `AllOf(HasSubstr(...))` for `"Key"`, `form.json` and `c.mentions`. Elsewhere the file already has `ErrorOf`. It runs a call, returns 0 on success or the `RuntimeError` number on failure, and expects the description to contain the given name. The only thing missing for this table is that `ErrorOf` can check just one substring.

So I will make `ErrorOf` variadic. It will take the name plus any further strings and check each one with `find` inside a loop over an initializer list of `std::string`. I prefer this to keeping a second mechanism that the file only uses here. With it gone, the include of `support/caught_error.h` and the `AllOf`, `HasSubstr` and `CaughtError` using-declarations go as well. I still need to confirm nothing else in this file uses them. Existing callers that pass only a name keep their exact behaviour, because the pack is simply empty.

The loop then becomes uniform. A local `PropertyValue read` is assigned inside the lambda. `ErrorOf("form.json", readKey, "\"Key\"", c.mentions)` is compared with `c.error`, and `SameContent(read, c.read)` is checked for every case. A refused read throws before the assignment, so `read` stays empty. That means the error rows now implicitly pin that `c.read` is left empty, and I will update the field comment to say so. If an error row unexpectedly succeeds, both expectations fail, which gives a clearer report than before.

One edge case is `c.mentions` defaulting to "". `find` of an empty string returns 0, so rows without extra text pass that check trivially, as `HasSubstr("")` did. Converting a `const char*` through `std::string(also)` handles both literals and `c.mentions`. I should make sure `SameContent` accepts a default-constructed `PropertyValue` on both sides. It probably does, since the error rows already leave `read` unset.